The sources now live in component folders: shared helpers, the printer's core, its GUI and the engine simulator. Yet this file and its neighbours still include headers by bare name, which only works while every folder sits on the compiler's include path and a bare name stays unique. Each include should name the header's component folder so the build does not rely on that.

The lock also calls its folder argument `temp_dir`, though the lock guards the root folder and its messages say so. That name misleads whoever calls or changes the code. Formatting should also match the project's formatter.

Today the instance lock takes a directory, appends "lintor.lock" to it through MInfCommon::AddBackslash, and opens that file. Take opens it with O_RDWR | O_CREAT and refuses anything that is not a regular file. When another process holds the lock, Take reads that holder's note and reports it. When Take wins, it writes its own pid and a timestamp. Find opens the same file read-only to learn the holder. All three take a parameter called temp_dir, while the file's header comment says "The root folder's instance lock" and the refusal message says "Another lintor is running on this root folder". The name and the meaning disagree, and the next reader could easily pass the temp folder because of it.

The include problem is about structure, not behaviour. Headers such as InstanceLock.h, DateTime.h and MInfCommon.h are found by bare name. That ties the build to a flat search path covering every component folder, and it hides which component a dependency comes from. I mean to name each header by its folder: lintor/core for the lock itself, and common for DateTime and MInfCommon. The same applies across the core, GUI, shared helpers and the simulator, so the layering can be read straight from the includes. I could just add more include directories instead, but that keeps the ambiguity and the hidden coupling, so I prefer qualified paths.

For the parameter, renaming temp_dir to root_dir in FileName, Take and Find is the whole fix here. The path logic stays exactly as it is, so the lock file keeps its name and location relative to whatever directory the caller passes. I should check the header's declarations and the callers in main and in Service, which probably pass the root already. The service's status file has the same naming problem: StatusFile stores a temp_dir_, and the comment on StatusFileName points at temp/lintor.status. Both should say root_dir and describe lintor.status in the root folder, so the lock and the status file are described the same way.

While touching these lines I will let the formatter reflow them. The error string in Take, the nested conditional that builds the holder text, and the pid-and-date line all wrap differently but produce the same text. I need to make sure the reflow does not change the concatenation order or the ternaries' grouping.

Nothing here should change what runs, so a test should pin down the current contract. FileName of a root ends in "lintor.lock" directly under that root. A second Take on the same root fails with the "Another lintor is running on this root folder" message and the holder's process. Find reports the holder's pid and date while the lock is held, and an empty holder once it is released. The build must also succeed with include paths rooted only at the source tree's top level.